The automation object wrapper type and the member descriptor code depend on each other. The wrapper's attribute access needs to know what a property descriptor is and whether it can be put, so the descriptor code exports small helpers just for the wrapper. The descriptor code in turn includes the wrapper's header. That cycle makes both hard to change alone. The attribute rules should live with the descriptors, and the wrapper type should not know about descriptors at all.

Users should see no change. Case-insensitive member lookup, the error messages, and which properties can be set all stay as they are. Headers should also be included by their project-relative `native/` path.

Today the wrapper type defines both attribute hooks itself. `GetAttr` tries `PyObject_GenericGetAttr`. On an `AttributeError` for a string name, it lowercases the name, looks it up in the class's `_members` dict through `MemberNoCase`, and calls that descriptor's `tp_descr_get`. Failing that, it raises "%U has no member %R" with the interface name. `SetAttr` looks the name up with `_PyType_Lookup`. If that does not find a property, it falls back to `MemberNoCase`. It refuses with "%U has no property %R to set" unless the result is a property whose kinds include put. For those last two checks it calls `IsPropertyDescriptor` and `PropertyCanPut`, which the descriptor code exports only for this purpose. That is why the wrapper includes the descriptor header, while the descriptor code already includes the wrapper's header.

I want the dependency to run one way only: the descriptor code knows about the wrapper, and the wrapper does not know about descriptors. So I move `MemberNoCase` and both hooks into the descriptor code as `GetMember` and `SetMember`. There they can test `Py_IS_TYPE(member, &PropertyType)` and `Member(member)->kinds & dispatch::kPut` directly, and the two exported helpers go away. The one thing the hooks still need from the wrapper is the interface name for their error messages. I expose that as `InterfaceNameOf` from the wrapper. `Repr` and `ReduceEx` keep using it as well.

The wrapper still has to install the hooks without naming them. `ReadyAutomationObjectType` will take a `getattrofunc` and a `setattrofunc` and assign them to `tp_getattro` and `tp_setattro`. The module init, which already includes both headers, passes `GetMember` and `SetMember` in. I considered moving the descriptor types into the wrapper's file instead. That would merge two concerns rather than separate them. A global setter called after readying would leave a window where the slots are unset. Passing the hooks as parameters forces every caller to supply them at the point the type is readied.

The logic moves without change. The borrowed reference from `PyDict_GetItemWithError` is handled the same way. An error from `MemberNoCase` or from reading `_members` is still propagated rather than turned into the "no member" message. The fallback still applies only to unicode names. The wrapper type keeps `Py_TPFLAGS_BASETYPE`. Generated interface classes probably inherit the slots from it, so they should pick up the same hooks. The new header comment states the rule in words: members are found by name without regard to case, and only a property that can be put may be set.

Alongside this, every include switches from bare names like `"Library.h"` to `"native/Library.h"`. That applies to this file and the descriptor, variant, library and module sources. The build's include directories probably need a look so that the `native/` prefix resolves from the project root, next to the existing `automation/DispatchTable.h`. The declarations of `IsPropertyDescriptor` and `PropertyCanPut` leave the descriptor header, so any other caller of them would need updating. That still needs a search.

Tests should pin down the following:
- A member read with different casing from its declaration returns the same value as the exact name.
- An unknown name raises `AttributeError` with "has no member" and the interface name.
- Setting a put-able property under any casing succeeds.
- Setting a read-only property, a method, or an unknown name raises "has no property … to set".
- `repr` still shows "<warbler … object>".
- Pickling still raises `TypeError` naming the interface.